Locate-now in the fleet window only works on one selected vehicle at a time. A fleet operator who selects several rows wants them all located together, after a single charge question. They also want to see progress as the answers come in, to be able to cancel, and to get a summary at the end.

Today connectFleet wires the session's open-locate answers and bound warnings to the form, among other signals, but nothing for locating several vehicles. The session is gaining a background batch locate. It reports progress as answered/total, a finished summary, and a stop notice for when stopLocating aborts it, for example on reload or clearRows. The form needs to react to each of these. The new progress panel under the grid should take progress directly through showAnswered. A finished batch goes to showLocateSummary, which hides the panel and shows the summary box. On a stop the panel simply hides, because no summary will follow.

The panel's cancel button has to do two things: show a cancelling state, then call cancelLocating. Cancelling only prevents calls that have not been sent yet. Calls already out still answer, and the finished summary still arrives later. So the panel must stay visible until then, rather than hide on the click. Tests should check several things. Progress should start at 0 of total. Cancel should leave the panel showing "cancelling" until the summary comes. A reload during a batch should hide the panel without any summary.